Some lines in the settings header run past the column width that the project's formatter now uses. Examples are the TypeMemories doc comment and the newTabSettings declaration. Other sources are also being reflowed to this width. This header should conform too, so that a formatter run leaves it unchanged and later diffs show only real edits. Nothing about how it behaves should change.

The header's content is fine. Two lines are just too long for the narrower limit the formatter applies across the project. The TypeMemories comment lists the lathe fields (a, b, id, hx, hy, hz) and the mill fields (a, b, c, hx, hy, hz) on one line. The newTabSettings declaration puts all four parameters on one line. Both break the limit, so the formatter would rewrap them. The same reflow is happening in the tool-table and name-parsing sources, so this is a project-wide formatting pass and not a local style choice.

I let the formatter's own wrapping decide the result instead of rephrasing the comment to fit. Rephrasing could change the documented meaning and would still not match what the formatter produces. The comment spills its last word onto a second line. The declaration wraps emptyTab and aligns it under the first parameter. Signatures, defaults and field lists stay identical, so callers and other files need no changes. No behavioural test applies. The check is that the build still compiles and that a format run reports no further changes.